When a lesson keys a fixed text (--text), the generator still validates and reads the groups field, even though the text alone decides what is keyed. Today the command line has to write a dummy "48" into the groups field just to pass that check. A draw that supplies its own text should not depend on the groups field at all. Whatever the field holds, generation should not fail with "numero gruppi errato".

Today Generator::run always checks the groups field against 1..100 and sets kStatoGruppi when it falls outside. Generator::genera always reads that field and passes the value to groupDraw_ or estraiGruppi. fixedTextDraw ignores the groups argument, so main sets o.groups to "48" before running only to get past the check. That is a hack, and the benchmark has to know about it too. I want the caller to say, when it installs the draw, whether the count comes from the field. I considered guessing this from the draw itself, but a std::function can't tell whether its target uses the groups argument. So I'll add an optional GroupCount argument to setGroupDraw that defaults to FromField, so existing callers don't change. Clearing the draw resets the count to FromField, because estraiGruppi always needs the field.

With OwnText, run skips the groups check and genera passes 0 instead of reading the field. Then main can drop the "48" line, and main and the benchmark both pass OwnText. The test should put "abc" in the groups field and install an OwnText draw. It should check that the status is ready, that testogruppi is the drawn text, and that the draw received 0. Then it should reinstall the same draw without OwnText and confirm the groups error comes back.